reelrip can only export movies lossily, as WebM. Users who want a movie kept exactly have no way to get it. They want a single movie saved when the output path ends in .mkv, and they want --all with --mkv to fill a directory with NNN.mkv files. The progress line, Ctrl-C handling and title should work the same as they do for WebM.

At present export_one builds webm_options and sets crf only when options.crf is non-negative, so the export's own default applies otherwise. rip_every_webm always names its files "/%03d.webm". The parser will set options.mkv and also turn on options.webm, so both the one-movie and the --all Matroska runs already land in this file's WebM paths. What is missing is telling the export to be exact and choosing the right extension. I'll set webm.exact from options.mkv, which keeps the progress, interrupt and title handling shared instead of copying it into separate Matroska runs.

I'll now assign webm.crf unconditionally, which means -1 reaches the export when no --crf is given. I still need to check that webm_options treats -1 as "use the default" and that exact mode ignores crf, because the parser refuses --crf with Matroska. The name buffer is 24 bytes, and "/%03d.mkv" is shorter than the .webm pattern, so it fits. Tests should check that --all --mkv writes NNN.mkv files, that exact output is requested, and that WebM still uses its default crf when none is given.